Oscillator::setUnison runs on the audio thread once per block and rebuilds the whole unison table each time, with many pow, exp2, cos and sin calls, even when voices, detune and spread have not changed. The wanted behaviour is to skip that work when the inputs are unchanged, while producing exactly the same results.

Today setUnison clamps the voice count to 1..maxUnisonVoices, detune to 0..80 cents and spread to 0..1, then always calls updateUnisonSpread. That rebuilds voiceRatio and the pan tables for all voices. Since the engine calls it every block and the values are almost always the same, the work is wasted. I will store the inputs the tables were last built from and return early when the clamped values match. I compare the floats by their bit patterns with std::bit_cast rather than with ==. A NaN then still matches itself, and -0 versus +0 counts as a change, so the skip only happens when the result would be bit-identical. Storing the inputs inside updateUnisonSpread, not in setUnison, keeps any other caller of updateUnisonSpread from leaving stale values behind.

The stored voice count starts at -1. Because the clamp keeps the real count at 1 or more, the very first call always builds the tables. The header needs the new members and an updated doc comment, plus the cstdint include. A test should check two things. First, calling setUnison twice with the same values leaves voiceRatio, voicePanLeft and voicePanRight unchanged. Second, changing any single input, including only the detune, still rebuilds the tables.